Fence selection in overlap mode is slow on large models. Each time the fence is tested against an element, that element's outline pieces are worked out again from scratch: segments, text boxes, ellipses, and, for elements of an attached model, the transform into active coordinates. Repeated fence queries over the same unchanged elements pay this cost every time. Those pieces should be worked out once per element and reused until the element is rewritten or its attachment's transform changes. Which elements are taken in must not change at all.

Today the element store's Entry holds only the element and its range. Get and Find return only the Element, and CadHost::TakesIn receives a bare Element. In overlap mode, TakesIn calls MeetsFence, which probably derives the geometry each time. To reuse prepared pieces, I need a place that lives as long as the stored element and goes away when the element changes. The Entry is that place. Replace already assigns a fresh Entry, so anything hung on the entry is dropped automatically on a rewrite. That is better than a separate cache keyed by id inside CadHost, which would need its own invalidation on Replace and Remove.

I give Entry a mutable shared pointer to a const PreparedOutline, forward-declared in the header. Every place that builds an Entry (Add, Insert, Replace) sets it to nullptr explicitly. The field is mutable because the fence test runs through const access. I add FindEntry, which returns a pointer or null, and EntryOf, which throws the same HostError text that Get used to throw. Find and Get now route through these two, so the lookup and the error message live in one place.

On the CadHost side, TakesIn takes the Entry. It treats the cached pieces as current only if the stored toActive matches the attachment's current transform, or is absent for the active model. Otherwise it rebuilds them. When the prepared outline is incomplete, as for dimensions, it falls back to MeetsFence. Non-overlap modes still use ActiveOutline.

Tests should check three things. Results must match the old behaviour across element types, including a shape whose vertex list is not closed. Rewriting an element must drop its cached pieces. Moving an attachment must force the pieces to be rebuilt. Add, Insert and Replace should each leave prepared empty.